Two things go wrong with our whole-file saves. When the database engine fails while writing a backup copy, the journal it keeps beside our temporary file can be left in the folder, and nothing ever cleans it up. Old leftovers also go only when another file is later written in the same folder. Worse, if a file has been written and renamed into place but its folder cannot be synced (for example, a folder that can be written but not read), the finished file is deleted and the save reported as failed. A saved file should stay, and leftovers should be cleared at startup too.

Today `creaFd` calls `esborraRestes`, which lists the folder for `.Torvanel-*.part` and removes the entries matching the exact pattern whose modification time is older than `MinutsRestes` minutes. A file younger than that is taken to be one some writer is still using. Only the `.part` name is recognised. When the engine writes a copy into our temporary file, though, it keeps a journal named like the temporary file with `-journal` appended, and a failed copy can leave that journal behind. No cleanup pass ever matches it. Cleanup also happens only when a new temporary file is made in that same folder, so leftovers in a folder we rarely write stay there indefinitely.

I will move the name test into a small predicate, `esRestaNostra`, and let the pattern also accept an optional `-journal` suffix. The predicate also requires a regular file that is not a symlink. The folder listing will ask for files only and exclude symlinks too, but a second check on the `QFileInfo` costs nothing. It keeps a link named like ours, or a folder, from ever being removed. `esborraRestes` will take the age limit as a parameter, where an invalid `QDateTime` means no age test at all. `creaFd` keeps the 30-minute rule by passing `Clock::now()` minus that many minutes. A new `FitxerSencer::esborraTotesLesRestes` takes a list of folders and removes every leftover in each, with no age limit. It is meant for program start, when no writer of ours can be running. It skips empty entries and folders already handled under the same absolute path. I still need to find where startup should call it, and with which folders: the program folder, the database folder and the documents folder are the likely set. Removal goes through a direct `unlink`, and a file that cannot be removed is simply left as it is.

The second problem is in `reanomena`. After a successful `rename`, a failed `sincronitzaCarpeta` makes it unlink the new name and return the error. At that point the file is complete and fully synced under its final name. Only the durability of the rename itself is in doubt. Deleting the file turns a small risk into a certain loss, and it can also remove a backup the caller has just been told failed. A folder that can be written but not read hits this every time, because the `open` with `O_RDONLY` fails. So from now on the rename's own error stays the only failure, and it still leaves neither name. After the rename `reanomena` returns 0. A sync error other than `EINVAL` becomes a `qWarning` naming the file, the folder and `motiuSistema(err)`. The `EINVAL` tolerance moves out of `sincronitzaCarpeta` and into this one decision, so `sincronitzaCarpeta` reports honestly what happened.

To test the sync path without needing special file systems, I am adding `g_fallaCarpeta` with a setter, `setFallaSincronitzaCarpeta`. It makes `sincronitzaCarpeta` return the given errno straight away, in the same way `setFallaDespresDe` injects write failures.

On the backup side, `purgaFeines` should also remove the journal when the copy fails or the final move into place fails. That is why the purge gains a failure hook after `VACUUM INTO`.

Tests should pin down several cases. Our `.part` and `.part-journal` files go when a file is written in their folder only if they are old, and go at startup whatever their age. Names that merely look similar, symlinks and folders are left alone, across the program, database and documents folders. With folder sync failing through an injected error such as EACCES or EINVAL, the save still succeeds and the file stays with its contents. A purge whose engine fails mid-copy leaves the folder's file list unchanged, with no journal in it.